The size comparison in the benchmark is misleading. It sets the stripped packaged vorn against the development launcher and libraries, which still carry debug data. That makes the package look smaller than it really is. A like-for-like comparison is needed, so that readers can tell how much of the difference comes from packaging and how much comes from stripping.

The benchmark now prints the packaged vorn size in MiB next to the development launcher-plus-libraries size, along with the ratio between them. The packaged binary is stripped. The development files in the build tree still have their debug data. The printed ratio therefore mixes two effects, stripping and the single-binary packaging. Someone reading "ratio size packaged/development" would likely credit all of the shrinkage to packaging.

I don't want to strip the development artefacts as well, which is the other option. Those files live in the build tree and are used for development. Instead, I'll read the unstripped release executable at VORN_RELEASE with fs::file_size, the same way packaged_mib is measured. I'll report its size and a release/development ratio, so both sides of that ratio include debug data. The existing packaged ratio stays, and the labels now say which figures include debug data. Anything that parses this output by its label text will probably need updating. I still need to check whether VORN_RELEASE is already defined for this program or whether the build has to pass it in.